Building the chemistry JSON is too slow for the request rates we want to serve. Every row allocates a fresh set of key and value strings, and the whole array is escaped again each time it is serialized. Rows should be escaped once, as they are added, and the converter should be able to reuse one object as a buffer from row to row. Writing out an object or an array should be little more than a copy. Callers and tests must still be able to read back each element's pairs, with the same keys and values and in the same order.

Today TJSONObject keeps a vector of key/value string pairs. AddPair takes both strings by value and moves them in, skipping an empty key. WriteTo walks the pairs and calls WriteJsonString on each key and value, with commas and a colon between them. TJSONArray keeps a vector of whole objects. Its WriteTo adds up EstimateSize over the elements, reserves that much, and then asks each element to write itself. So the escaping runs every time the array is serialized. Building a row also costs an allocation per key, per value and per pairs vector, and TJsonHim's FillData does exactly that for every row. That per-row and per-write work is what I want gone.

I will make the escaped text the primary storage. TJSONObject will hold a pairs_ string, the comma-separated `"key":"value"` text without braces, plus a count_. AddPair will take string_views and escape straight into pairs_, putting a comma before every pair except the first. The empty-key check stays. A Clear that empties the text and resets count_ lets FillData keep one object and refill it for every row. TJSONArray will hold a single text_ string. AddElement writes a comma if needed, then the brace, the element's pairs text and the closing brace. It records each element's start offset, size and count so the element can be rebuilt later. WriteTo on either type then just reserves space and appends. EstimateSize has no use left and goes.

Another option would be to keep the pair vectors and only fix the reserve, or to cache the serialized text next to the pairs. The first still allocates per pair and escapes on every write. The second stores everything twice. Reading pairs back is rare: it happens mostly in tests and diagnostics, while writing is the hot path. So Pairs() can afford to parse pairs_ back into a vector. That means Pairs() and Elements() return by value, and callers that bound the result to a const reference should take a copy instead.

The parser has to be the exact inverse of WriteJsonString. The short escapes are \b, \t, \n, \f and \r. \u takes four hex digits, which I turn into one byte, since control bytes are the only thing written in the long form. Every other escaped character is taken literally, which covers the quotation mark and the reverse solidus. Values may be empty, and an empty value written as `""` reads back as an empty string. A key that contains a comma or a colon is safe, because the reader consumes the whole string before it looks for the separator. An object with no pairs gives empty text, which writes out as `{}` and reads back as no pairs. The array's comma logic keys off elements_.empty(), and each recorded start sits just past the opening brace.

Elsewhere, TJSONArray needs access to the object's pairs_ and count_, so the header needs a friend declaration, a Pair type, the string_view AddPair, Clear and the Element record. FillData will clear and reuse one object and pass it to AddElement by reference. FieldKeys can cache its keys between refreshes so that a key vector is not rebuilt every time. The existing tests that take Pairs() through a const reference should switch to holding values.

Tests should check that a round trip through AddPair and Pairs() returns the original keys and values. That includes quotes, backslashes, every short escape and a raw control byte written as \u. Elements() should give back every element's pairs exactly. ToJSON and the array's text should come out the same as the old output, including for empty objects and empty arrays. Clearing and reusing one object across AddElement calls must leave no pairs behind from the previous row.